Text drawn with ZqGlFont shows the missing-glyph box for any character the loaded face lacks, even when another installed face could draw it (digits, for example). Characters missing from the primary face should be drawn from a fallback face, so ordinary text looks complete.

Right now, any code point the primary face does not cover is drawn as the missing box. The console-style cursor test relies on this: it prints "7" with printf, notes that "7" is not in the face, and expects the cursor to advance by the box's 8-pixel width to (26 + 8, 52). Once the renderer consults a fallback face, "7" will probably resolve to a real glyph with a different advance. The test would then fail for the wrong reason, and it would stop covering the missing-box path.

I keep the test's intent, a line feed that returns to the continuation x followed by one missing glyph, and swap in a character that no face has. U+E000 is a private-use code point, so it is very unlikely to exist in either the face or the fallback. Passing it through %s keeps the returned count at 3 and the expected cursor unchanged. The comment needs to say it is absent from both faces. Separately, I should add a test that a character missing only from the primary face, like "7", is drawn from the fallback face.